CMGFInput::Count has its own copy of the open, count, check-for-read-error and rewind sequence for spectrum files. Other spectrum readers probably need the same sequence. It should live in one shared place, so that failure reporting and counting behave the same for every format.

Right now CMGFInput::Count opens the path with fopen and turns off stdio buffering, since the line reader does its own. It counts lines that StartsWithBegin accepts, reading through CLineReader with FGETS_PIECE. If ferror is set, as when the path is a folder or an I/O error occurs, it prints "cannot read spectrum file", sets m_bFailed and calls Close(). Otherwise it rewinds and resets the reader. All of this is generic except the line predicate. Other input classes probably repeat it, so I am moving it into the textscan namespace as a free function that takes the path, the reader, a predicate pointer and an out count, and returns the FILE* or null.

On failure the helper resets the reader and closes the file itself, and it prints the same two "[error]" messages. Count then only sets m_bFailed and returns 0. It no longer calls Close(), which probably did other cleanup that I should check. The header needs a declaration and the source needs iostream. Tests should cover a missing file, a directory path (count 0, failure flag set, message on stderr), and a normal file whose count matches and whose first read starts at the beginning.